The erase brush lives in two places today. The erase commands and the profile load and save use the application state's brush index. The image view's canvas and the blank image of a row without an image file are probably filled from a separate global value. So choosing an erase brush, or loading "Brush_Index" from the profile, may not change how the canvas is actually filled. There should be one brush value that the commands, the profile and the canvas all share.

Right now the erase command handlers set and check CAppState::m_nBrushIndex. LoadProfile clamps "Brush_Index" into it, and SaveProfile writes it back. Meanwhile, a global CanvasBrushIndex is defined in the image-filling code, which probably reads it when it paints the canvas and blank images. Two copies of one setting can drift apart. I'll drop the member and make CanvasBrushIndex the only value. It gets declared extern next to kBrushCount in the state header with a comment giving its range (0 .. 6) and its purpose, and defined in the state's source file. I considered having the canvas read AppState() instead. But that would tie the low-level fill code to the application state, while a plain global keeps the imaging side independent.

Because the value is now a global and not reset by assigning a fresh CAppState, the tests must restore it themselves. The frame command fixture has to zero it in SetUp and TearDown. The profile test scope has to save it and put it back. Otherwise one test's erase command or profile load leaks into the next. The existing assertions should switch to CanvasBrushIndex. They cover an erase command setting it to 5, a busy worker blocking a change, the profile clamp cases, and an out-of-range stored brush clamping to 6 at start.